The sources are not formatted the way the project's formatter lays them out. In the banding code, the call to `judge.forEachCandidateOf` that gathers candidate pairs into a block wraps its two lambdas in deep continuation indentation. The backslash-continued macro that instantiates the band templates for each position type also has misaligned line-ending backslashes. Other files share similar drift in includes, signatures, sorts and lambdas. Running the formatter should produce no changes, so that reviews show only real edits. Behaviour must not change.

Today `gatherBand` loops over the rows between consecutive cuts. For each row it calls `judge.forEachCandidateOf` with a callback that builds a `PairOf<Position>`, skips it if it is stronger than the ceiling or not admitted by the block, pushes it, and trims the block once its size reaches `block_limit + block_limit / 4 + 1`. A second lambda returns the block floor's concordance, or negative infinity when there is no floor. The code is correct. It is just laid out with arguments aligned under the open parenthesis, which pushes the lambda bodies far to the right and splits the pair construction over two lines. That is not what the formatter emits.

The fix is purely layout. I break after the open parenthesis and indent the arguments one level. I put the pair construction on one line and collapse the floor ternary onto one line, keeping its comment. In the `VARNOSK_BANDS_OF` macro, I fold `ProgressSink*` onto the preceding parameter line and realign the trailing backslashes. Since the project formatter clearly governs the layout, I follow its output instead of hand-picking a style, so that later reformatting stays a no-op.

The macro needs care. Every line but the last must still end in a backslash, and no characters may follow it. Otherwise the instantiations for `std::uint16_t` and the other position types silently break or fail to compile. The explicit instantiation lines must also keep exactly the same signatures as the template definitions, so I change only whitespace and line breaks. The same sweep touches the banded groups test, `MspCreator`, the lane-pack and three-way split helpers, and `GenesComparator::estimateRatio`, plus one include reordering. All of these should also be whitespace-only, apart from the sorted includes.

No new test is needed beyond the existing one. `BandedGroups.SameGroupsAsSortingEveryPair` compares `extractGroupsInBands` against sorting every pair across several thread counts and `max_candidates` values, so it should keep passing unchanged. A clean build confirms that the macro still instantiates every position type, and a formatter check in dry-run mode should report nothing.